When a second program, such as the registry tool, opens the Wendrel database next to the running program that owns it, it can treat the live file as damaged. It then moves the file aside and starts a fresh one, or it creates a database where none existed. A second program should never do that. It should leave a missing or damaged-looking file exactly as it is and report the problem clearly, so that the running program's data is not disturbed.

Today `RegistryStore::open` always behaves as the owner. It opens with `SQLITE_OPEN_CREATE`, so a missing file gets created. It calls `keepPrivate` on the file. When the file is plainly no database, or fails its check, it calls `setAside` and starts anew. That is right for the program at startup. It is wrong for a tool running beside it, because the owner may be mid-write or holding the file, and what looks damaged is probably its live database. I'll add an open mode with the owner behaviour as the default, so existing callers stay unchanged.

In the existing-only mode, a missing file throws the usual open-failure message with the reason "the file does not exist". A damaged file throws "The Wendrel database %1 looks damaged. It has been left as it is." at both places where it would otherwise be set aside. CREATE is dropped from the flags, and `keepPrivate` is skipped because it touches the file. One edge case: opening may still leave SQLite journal files behind, and those should stay. The tool's callers probably need to pass the new mode, and that still needs a look.

The tests should pin down several things. The damaged file must be byte-identical after the failed open, its `-wal` must be unchanged, and no `*damaged*` file may appear. A later owner open must still set the file aside. A missing file must give the exact message and leave the directory empty.